In the output path of Position, the line that turns the time since the current chunk was handed over into milliseconds is one very long expression and hard to read. It should be split into shorter, clearer statements. The computed position must stay exactly as it is.

For output devices with a nonzero chunkBytes, Position works out how far SDL has played through the chunk it took. It takes the steady_clock time since chunkTime, expresses it as a double count of milliseconds, and multiplies by bytesPerMs to get the bytes heard. It then clamps that between zero and chunkBytes and pulls the reported byte count back by the unheard remainder. The only problem is readability: the fully qualified chrono duration type sits inline in one line, so the arithmetic is hard to see.

I'll add a local alias, Ms, for the double-millisecond duration and build the same value from it. It is the same type with the same conversion, so ms, heard and the adjustment to *bytes do not change. A free function or a file-scope alias would also work, but a local alias keeps the name next to its one use. No other code needs to change. Existing position tests should pass untouched. A useful check is that a chunk partly elapsed reports the same byte count before and after.